An empty file, or one with no rows, is no longer treated as a table on import. It should be: an empty table has always imported nothing quietly. Today it falls to another path and is handled differently from before. Restore the old result of importing nothing.

Right now isTable walks the rows and returns true as soon as one has a list width from importwidth, or, in a file named as a table, has more than kNoteFields fields. With no rows the loop never runs, so the function falls through and probably returns false. An empty file is then judged not a table and goes down whatever path the caller takes for non-tables. That breaks the old rule that a table with no rows imports nothing. The test is existential ("some row qualifies"), which is vacuously false on an empty list, but here the vacuous case should count as a table.

I'd rather put an early return for an empty list at the top of isTable than special-case it in each caller. That keeps the decision in one place, and the comment above the function can state the rule. The <algorithm> include goes in for use elsewhere in this file. A test should import an empty table file and a file named as a table with no rows, and check that both yield nothing without error. It should also check that a file whose rows are all too short is still refused row by row.